When the alarm is armed, nothing warns that it may go unheard. If the default output is muted or very low, if ALARM's own stream is muted or quiet, or if there is no sound server and no sound card at all, the alarm rings into silence and gets slept through. Arming should post one desktop notice that says the alarm may not be heard, and why. It should never change a volume, and it should stay silent when the sound state cannot be found out.

Right now PlanNotices only speaks once the alarm rings: `ringing` marks the window urgent and posts the notice with OFF. Arming, in the window's ON handler where `Alarmon` is hidden inside a try, tells nothing about the sound path. I am adding a `checkSound` call to Platform that returns a small SoundCheck: the kind of output (Server, SoundCard, Nothing), plus muted flags and percents for the default output and for ALARM's stream. The desktop platform gives it 500 ms, because arming waits for the answer. If it throws, `alarmArmed` returns quietly. A hung server may answer by ring time, and a false warning is worse than none.

With Nothing, the notice says the alarm will ring silently and that its window still shows it. With Server, `whyUnheard` collects reasons. A muted output or stream counts, and so does a volume strictly below 25, which is `kQuietPercent`. The first reason is capitalised, and the reasons are joined with ", and ". A sound card without a server gets no notice, since there is no volume I can trust there. I only report. Raising the volume myself would be intrusive, and the platform comment promises never to change one.

The fake platform needs a `sound` field, and "checkSound" must be usable in `failing`. The test also needs `Q_DECLARE_METATYPE(SoundCheck)`. The data-driven test should pin the exact texts and the 24/25 boundary. It should check that both reasons appear together, that the sound card and Nothing rows behave as above, and that the volume is left unchanged. It should also check that arming a shut-down, or arming while the check fails, posts nothing.